Hovering a control shows its Hint as a tool tip whether or not ShowHint is set. Setting ShowHint to false on a control or its window, or inheriting it via ParentShowHint, has no effect. Hints should appear only when the control's effective ShowHint allows them.

Right now the widget's Qt tool tip is set straight from GetShortHint(FHint), both in EnsureWidget and in SetHint. Qt pops that up on its own, so ShowHint and ParentShowHint are stored but nothing reads them. SetShowHint only stores the value and clears FParentShowHint. SetParentShowHint just stores the flag and does not pull the parent's value, so children never follow a form that turns hints off. I'll stop putting the hint into the tool tip at all and read FHint only when the mouse rests on the control. In the bridge's eventFilter I'll catch QEvent::ToolTip, hand it to ShowHoverHint with the control and the QHelpEvent, and return true so Qt's default tool tip never shows.

Propagation has to be real. ParentShowHintChanged copies the parent's ShowHint and keeps the follow flag on. It runs when ParentShowHint is switched on and when the control gets a parent. A real change of ShowHint passes down to the child controls. Forms default ShowHint to true, so existing windows keep their hints. The application-wide ShowHint still needs to gate this, inside the hover code. A test, probably through a helper that sends a ToolTip event to the control's widget, should pin down three things: a hint appears when ShowHint is on, nothing appears when it is off, and an inherited off value from the form hides it.